The tests that drive the real main window each set up their own test doubles and shared scaffolding. A test that wants to catch what the desktop "open" receives, or answer a modal window, swaps in a handler and then has to restore the previous one by hand. If it forgets, or if an assertion fails before the restore, the state leaks into later tests. File dialogs are reached through `MainForm` members one by one. Small helpers for file reading and writing and for screenshots are copied across files. I want one shared fixture that records shell opens, answers windows and finds dialogs, and that cleans up after itself, so each test states only what it checks.

In the frame-commands tests, `TheManualIsHandedToTheDesktopFromTheProgramFolder` installs a lambda with `SetShellOpenHandler` that pushes paths into a local vector, triggers `PDFManual1`, and puts the previous handler back. The failing-manual test does the same with a lambda that returns false. `AboutShowsTheAboutBoxModally` and `AConnectionItemDoesNotTickItselfWhenChosen` wrap `SetModalHandler` in the same save-and-restore pattern. The restore runs only if nothing before it returns early, and every test repeats the same three lines of setup.

The fixture these tests use is `StartedProgram`. The sibling files show a broader fixture, `AppFixture`, taking its place. It also replaces `KeypadSession` through a `{.keypad = true}` option, and it provides `workFile`, `fileDialogs()`, `answerPrompt`, `saveScreenshot`, and a `messages` object that carries `watchedFile`. I'll move this file to `AppFixture` and `zlv::test` as well. Shell opens will go into a fixture-owned `shellOpened` vector, and setting `shellSucceeds = false` will make the shell refuse the open. Modal answers will go through `answerWindow`. Because the fixture owns these handlers, its teardown puts the defaults back, and the tests no longer restore anything by hand.

For the file-dialog test I look dialogs up by name through `fileDialog("SaveAllDialog")` and stop reading `MainForm->SaveAllDialog` directly. The expectation table then holds object names instead of pointers. I could keep the pointers, but a lookup by object name means the same helper behind `fileDialogs()` serves both this file and the working-folder tests. It also checks that each dialog's object name matches what the test expects. The lookup can return null, so I add `ASSERT_NE(dialog, nullptr)` before the property checks. That way a renamed or missing dialog fails clearly and does not crash. The check of the first name, `ZLV_keypad_ALL.syx`, goes through the same lookup.

`AFileDialogAnsweredByATestGivesTheNameOrCancelAndRemembersTheName` deliberately exercises `SetFileDialogHandler` and `RunFileDialog` themselves. So it keeps its explicit handler swap and restore, since that swap is what it tests. I only change it to fetch `saveAll` once and to build the chosen path with `workFile("mine.syx")` where it used `QDir(MainForm->WorkingFolder)`. I need to confirm that `workFile` resolves to the same working folder, or the test's meaning changes. The `ShellOpen` test that refuses a missing file is a plain `TEST` and stays outside the fixture.

Other files change to match. The download tests switch from `keypad.` to `keypad->` and read prompts from a recorded `prompts` list. In their `editPresetFive`, `clickPreset` is now called with 4 where it was called with 5, which suggests the new helper counts from zero. The working-folder tests replace their local `writeFile` and `readFile` with shared `WriteFile` and `ReadFile`, and their byte literals with local `Bytes` constants. The screenshot tests drop their local `saveShot` in favour of `saveScreenshot`.

The tests should pin down the same outcomes as before. One shell open goes to `Zelvane.pdf` in the application folder with no message. A refused open gives exactly the one help message with its exact text. The About box is the one modal window shown. A rejected Direct MIDI leaves `mnuDirectMIDI` unticked and `mnuPickConnection` ticked. All five dialogs keep their titles, modes, filters and options. I also want a check that the fixture resets its answers between tests, so that a failing test cannot leave a handler installed for the next one.